The relay tests only check the parsed JSON fields of frames the server sends back: the HEART reply, the STOP message and the CONN request. They never check the raw bytes. A change in key order, whitespace or the header and padding around the payload would go unnoticed. Clients expect an exact wire format, so the tests should pin the full encoded frame byte for byte.

Today the tests in TestServerRelay read each reply through peer.nextFrame() and compare only fields such as "type", "msg" and "uid" of the resulting QJsonObject. That shows the server means the right thing, but not how it encodes it. The JSON serialization could change, for example from compact to indented or in a different key order, or the frame header and any trailing part could drift, and every test would still pass. I want the test peer to keep the exact bytes of the frame it last decoded, as a public member lastFrame. I also want a relayFrame(payload, extra) helper that builds the expected encoding from a compact JSON payload plus an extra section: "heart" for heartbeats, empty for MSG and CONN. The tests can then compare the two byte arrays directly.

The expected payloads follow the server's compact output. For STOP that is the order msg then type, which is probably alphabetical as QJsonDocument's compact form produces it. For CONN the uid is generated, so I build the expected bytes from the uid already read out of the frame. The helper and lastFrame belong in the test's peer support code, and whoever writes relayFrame still needs to check it against the server's framing.